When php.ini reports a relative extension_dir, the installer resolves it wrongly if the configuration file is not literally named php.ini: it takes the file's own path as the extension folder. The extension folder should always be resolved beside the loaded php.ini, whatever that file is called. Otherwise the agent library lands in, or is looked for in, the wrong place.

Today, in ParsePHPInfo, a relative extension_dir becomes "/opt/php-8.1/ext" only when the loaded file is named php.ini. For "/opt/x/custom.ini" the parsed extension folder is just the file path itself, and the current test even pins that result. The code probably cuts the literal text "php.ini" from the path rather than taking the parent folder. That same text match would also misfire on a folder like "/opt/php.ini.d/". Configure now checks that the library exists in the extension folder before touching php.ini, so a wrong folder means a supported PHP gets skipped.

I will resolve the relative value against the parent folder of the reported configuration file and normalise it lexically, so "./ext" also gives "/opt/php.ini.d/ext". When the file is "(none)" there is no folder to resolve against, so the text "ext" stays as reported and that PHP is skipped elsewhere. The tests should pin four cases: a file named something other than php.ini, a parent folder whose name contains "php.ini", a "./" prefix, and the "(none)" case.